Placeholder opening reaches into process-wide singletons on its own. It gets the administrator's wait settings from the shared configuration and shows download progress through the shared status bar. It also provides its own shared instance. Tests of it therefore cannot choose which status bar a download reports to, and they cannot choose which configuration governs the waits. They are tied to global state that other tests also touch. The placeholder opener should instead be handed the status bar and configuration it is meant to use, so that whoever creates it controls both. Its tests need to construct it that way.

Today PlaceholderOpens is built from an optional fetch and an optional tellWaiting, and it offers a sharedInstance() that is never destroyed. When no fetch is given it falls back to defaultFetch. That function calls TLDownloadFile::performAction with StatusBarManager::sharedInstance(). Separately, open() reads ServerConfigurationDetails::sharedInstance().placeholderReads() every time a program opens a placeholder. The class is convenient to use, but two of its collaborators are hidden globals. A test can replace the fetch, yet it cannot say which status bar a real download reports to, and it cannot say which configuration supplies the wait and stall limits.

My plan is to make both collaborators constructor parameters that come first. A StatusBarManager& and a const ServerConfigurationDetails& go ahead of the existing fetch and tellWaiting defaults. The configuration is stored as a reference member and read in open() in place of the singleton. It should still be read at each open, not copied once, so that administrator changes still take effect. The status bar is only needed by the default fetch. So the default becomes a lambda that captures the status bar by reference and forwards to defaultFetch, which now takes the status bar as its first argument. sharedInstance() goes away. Whatever owned the long-lived instance has to create one itself with real collaborators, and that call site still needs a look. The same pattern shows up in OpenFile::application, which now takes a StatusBarManager&, and in the move from Logger to log() in those files.

One alternative is to keep the old constructor and add setters, or to keep defaulting to the singletons when nothing is passed. I prefer making them required. A default would quietly restore the hidden dependency, and a setter would allow an object that is half configured while its watcher thread is already running. Holding references means the caller must keep the status bar and configuration alive for as long as the PlaceholderOpens object lives. The default fetch lambda also holds onto the status bar after a download is handed off, and that matters because downloads may outlive a single open. The old comment said the instance was never destroyed so that a running download would not call back into a destroyed object. With ownership moving to the caller, that lifetime question moves with it and probably deserves a check wherever the real instance is created.

For this test file, the fixture gains a StatusBarManager member, and every construction passes it along with ServerConfigurationDetails::sharedInstance(). The tests that inject a fetch only need the new leading arguments. The slow-transfer lambda in BytesArrivingKeepAWaitAlive gets reflowed, but its behaviour stays the same: eight appends of 1000 bytes, 200 ms apart, against a 700 ms stall limit inside a 30 s total. The test that used a bare default-constructed PlaceholderOpens is the one that matters most. It relies on the real default fetch, and it expects bytes typed into the placeholder to be kept rather than fetched over. Now it builds the opener with the fixture's status bar, so the default lambda is exercised through that injected object.

Since the fixture members belong to the fixture, which outlives the object under test in each test body, the status bar outlives the opener, and the references stay valid. The test still needs the config and status bar headers included.

What the tests should pin down stays the same as before. Refused programs are turned away while others are let through. Concurrent opens of one file share a single download. A wait ends at its limit while the download goes on. Arriving bytes keep a wait alive. A long wait is reported once, naming the program. What is new is only that all of these are now driven through explicitly supplied collaborators.